The monitor window can be too small to show its group selector and item list comfortably. It should open, and stay, at a size where its contents fit. Resizing must still be remembered between sessions, together with the per-group column widths, so that users keep the layout they chose.

Today SizeAndColumnWidthsPersist sets a CMonitorWnd to 760×520, changes column 1 to 222 and then to 333 after SelectGroup(kMonitorSystemGroup), and destroys the window. It then checks that "MoniDlg Width" and "MoniDlg Height" under "Settings\\Config" hold 760 and 520, and that a new window comes back at that size with both column widths restored. Once the window enforces a larger size, 760×520 is probably clamped or matches the new default. Either way the round trip would no longer prove that a user-chosen size is stored and reloaded, and the assertions could fail or pass for the wrong reason.

Rather than weakening the test, I pick 800×700, which is probably at or above whatever minimum the window now enforces and unlikely to equal its default. The test then still shows that the exact chosen size is written to the profile and restored. The column-width checks and per-group behaviour stay as they are. I still need to confirm that the real minimum, and any clamping on restore, sit below 800×700 on every platform the suite runs on.